Audio files added at the caret are placed at the raw caret time. MIDI files imported at the same caret start at the snapped caret, converted through the tempo map. So the two kinds of clip can land in different places, and the audio clip ignores the snap setting. The project length is also measured from each clip's stored start, not from where it is actually heard.

On top of that, the project header does not build: the play/stop setter's body swallows the marker-player accessors.

Audio and MIDI clips added at the caret should start at the same snapped position. The project length should reflect what is actually heard, and the header should compile.

Right now `AddClipFromFile` passes `m_caretTime` straight to `track->AddClip`. `AddMidiFileClips` passes `GetTempoMap().GetRealTime(SnapAdjustedTime(m_caretTime))`. The two paths disagree on both snapping and time base. I want a single project method that computes the clip start for the caret, and I want both paths to call it. That way the rule lives in one place and the next caller cannot drift. I'll declare it next to `SnapAdjustedTime` in the header, with a comment saying it is the snapped caret in reference time. I'll keep it a query on the project rather than inline the expression twice, because the audio path already shows the expression is easy to get subtly wrong.

`GetProjectLengthMs` sums `GetStartMs()` and `GetLengthMs()`. A clip's audible span runs from its heard start, so the end should use `GetHeardStartMs()`. The result then goes through the tempo map's `GetRealTime` so it is in reference milliseconds. I'll reword the header comment to say exactly that. Callers that treat this value as plain milliseconds probably need a look.

The header itself is broken. The `SetPlayStopCommand` opening line sits above the `SetMarkerPlayer`/`GetMarkerPlayer` declarations, so its body encloses them. I'll move it below them so each declaration stands alone. I'll put `OpenMarkerDialog` beside `OpenNewMarkerDialog`, and declare `m_markerPlayer` with the other transport callbacks. `RunContextMenu` in the time grid has the same kind of damage and needs the same repair.

Tests should check three things. An audio clip and a MIDI clip added at one unsnapped caret should start at the same snapped position. A clip whose heard start differs from its stored start should change the project length accordingly. With auto beat match on, adding a file should still trigger matching once the file activity has ended.